Two misuse paths on game objects need to fail visibly but safely. Asking for a component by an unknown class name, through either add-by-name or require-by-name, should add nothing, return null and log "Unknown component class <name> - nothing added" each time. Deleting a live GameObject directly, rather than through its state's table, should log "Cannot explicitly destroy ISlottable" instead of throwing. The object should still free its components and leave the state's component lists and managed objects, so the level can keep updating with the objects that remain.

Today AddComponentByName returns nullptr for a name it does not recognise, including a wrong case such as "probecomponent". The tests only check that return value and that the component count stays at 3. I want the same outcome from RequireComponentByName, plus one log line per failed lookup, so a typo in a level file can be traced. Require probably goes through the same add-by-name path when nothing is found, so one log call at that shared point should give exactly two lines for "NoSuchClass" (one from add, one from require) and one for "probecomponent". The messages must not repeat or go missing.

The harder case is a plain `delete` on an object the state still manages. The slot table's guard against explicit destruction probably throws or asserts today, and a throw from a destructor is no way to report misuse. I would rather log through the same channel and then finish the teardown properly. That means freeing each component once, dropping them from the state's per-type lists and removing the object from mManagedObjects. Merely logging and skipping the cleanup would leave dangling pointers that the next Update would touch.

The new test builds a survivor and a victim that carries a ProbeComponent, deletes the victim and checks the log count and the probe's freed counter. It also checks that one managed object remains, that the ProbeComponent list is empty and that the CTransform list holds only the survivor's transform. Update and LateUpdate then have to run with the survivor still live. I keep this test in its own anonymous namespace.